Saving a picture as plain PPM/PGM copies every row through a scratch row buffer before writing it, even when the file's bytes are exactly the picture's own bytes: no turn, no flip or mirror, no value mapping, and a plain copy of 1, 3 or 4 channels. For multi-megabyte pictures this costs an extra pass over all the pixels and many small writes. Such rows should go to the file straight from the picture, in large chunks. The output must stay byte-for-byte identical, and progress reporting and stopping must behave as they do now.

Today writeRows loops one row at a time. It calls fetchRow into a buffer of rowBytes, and then either hands that buffer to an encoder or writes it with writeBlock. For unencoded formats like binary PNM, fetchRow goes through getRows. When the converter chose fetchCopy1/packCopy (or the 3- and 4-channel copies) and nothing turns, flips, mirrors or remaps values, the result is a byte copy of the picture row. So the copy is wasted work, and the writes are only row-sized.

I want the converter to decide once, in beginWrite, whether the file's rows are the picture's bytes. That needs no turn, flip, mirror or active value map, a rowLength equal to width times the image's bytes per pixel, and one of the three copy fetch/pack pairs. I record the answer as a flag on RowConverter and clear it in resetConverter. A new entry point, savedRowsInPlace, then returns a pointer into the picture and a count of rows. writeRows uses it only when there is no encoder, and asks for up to a megabyte's worth of rows, at least one. If it gets a run, it writes that block directly and skips ahead. Otherwise it falls back to fetchRow exactly as before. I prefer this to teaching fetchRow to return pointers, because fetchRow's contract is to fill a buffer, and encoders still need that.

There are edge cases. If the image stride differs from rowBytes, the rows are padded and not contiguous, so I give back one row at a time. The range must stay inside the height, and anything outside the writing phase must yield zero rows so the caller falls back. Progress has to match getRows. I set c.delivered and call progressRow once per row so the callback sees every row index once and in order. I call gateRows for the last row of the run, so a load that this save follows still works. The stop flag has to come back as ST_STOPPED.

Stopping with big runs means the callback may fire many times within one chunk before the write. So a stop mid-chunk returns ST_STOPPED without writing that chunk, which is fine: the file is simply shorter.

Tests should build RGB and grey pictures in three shapes: unpadded and several megabytes so several chunks occur, padded with alignment 4, and an odd-width grey. They should compare the saved file against a header plus the picture rows taken via imageRow, and check that the progress callback saw rows 0 to height−1 exactly once each. A second test stops at half the rows and expects ST_STOPPED and a file shorter than the full pixel data.